The shared test helpers for the extension and maintenance tests need tidying. Long sandbox layouts are written out inline in each test, which makes them hard to read and to share. The shared helper that shows an item's attached text duplicates one the other test helpers probably already provide. The helper that waits for an asynchronous finish claims to return what the first call received, but a later call can overwrite that result before the test reads it. Wanted: layouts that can live in test data files, one way to show attachment text, and a wait that reliably returns the first call's arguments.

Right now the helper header offers attachmentOf, which any_casts an item's attachInformation to a string and falls back to "<not a text>". It also offers summary, which prints one line per category and its items, and awaitFinish. awaitFinish builds a shared block holding a Signal, a mutex and a tuple. Every call of the finish locks, overwrites the tuple and notifies. The test then waits on the signal and copies the tuple under the lock. So if the finish fires twice before the test takes the lock, the test sees the second call's arguments, not the first. If no call ever comes, the test gets whatever the default tuple holds, and how long it waits depends on Signal::wait, whose timeout lives elsewhere and which I would need to look at.

I want to drop attachmentOf and have summary use attachmentText. I expect that one comes through one of the support headers, probably the browser store fixture, so I include that and stop including support/signal.h and <any>. That include still needs a check. For layouts I add a small function that reads tests/data/<name> through testData, splits it into lines, skips empty lines and lines starting with "#", and hands each remaining line to Sandbox::layout. This lets a test name a file such as toolkits/maintenance-switching.layout instead of listing paths inline. Reading it line by line keeps each line in exactly the form layout already accepts, for example "path:size" or a folder ending in "/". I need <sstream> and <string_view> for this.

For awaitFinish, a shared std::promise of the tuple fits better than a signal plus a mutex. The first set_value wins. Any later call throws future_error, which I catch and ignore, and I note in the comment that tests which count calls must count them on their own. The test waits on the future with wait_for for 20 seconds. If the future is ready it returns get(). If not, it fails an EXPECT with "the finish never came" and returns a default tuple, so the test carries on instead of hanging or throwing. The promise lives in a shared_ptr so a finish that arrives after the timeout still has a valid promise to write to. This needs <future> and <chrono> in place of <mutex>.

Callers have to change as well. The maintenance helper test uses attachmentText and awaitFinish directly instead of its own wrapper, and the optimization test switches to attachmentText. The maintenance helper test and the maintenance service test get their layouts from data files, and those files have to exist with the same entries as the inline lists they replace. Tests should pin down three things: the first call's arguments are returned even when the finish fires more than once, a missing finish ends in a failed expectation rather than a hang, and a layout loaded from a file produces the same scan summary the inline list did.